On POSIX, the converter treats a name in another letter case as the same file, as Windows would. That is wrong where the file system keeps such names apart. Converting a.sch can touch a user's own a.tmp, A.TMP or A.p71 lying beside it. Two inputs such as a.sch and A.SCH, or one file's backup and another's, can be mistaken for each other. I want every name taken exactly as spelled. The one exception is an input typed in another case (dir/AMP.SCH for Dir/Amp.Sch), which should still be found. Temporary and backup names should then follow the input's real spelling, so that no other file is changed.

Today the POSIX platform maps Windows-form paths through MappedPath and then answers every call (open, create, remove, link, rename, query) case-insensitively. To make that work, it keeps track of listed folders through known_folder_names. Each successful CreateNew, Remove, Link and RenameReplacing wraps itself in an OwnFolderChange, so that names the platform adds "must be found under any spelling". The platform tests depend on this. Remove("amp.p71") deletes Amp.P71, renaming onto "amp.sch" replaces Amp.Sch, and "WORK\\amp.SCH" queries as the same file as Work/Amp.Sch.

The cause is that this folding applies to every call. It also applies to names the converter makes up itself, such as the temporary file, the backup, and the second input of a command line. That is how a user's A.TMP or another file's A.P71 gets caught. I could keep the folding and exempt the derived names. But "which file is a.sch" stays ambiguous once a.sch and A.SCH both exist, and the folder cache stays a source of surprises. The cleaner rule is to take every name as spelled and look for another letter case in one place only. I plan to broaden ResolveLink into RealName: on POSIX it finds the real case of an existing path and hands back a missing name as spelled. On Windows the file system already finds any case itself, so there RealName only follows a link and otherwise returns the name unchanged. With that, the folder tracking goes, and the mutating calls become plain syscalls.

The edge cases come straight from the new CLI cases. User files that differ from the input's derived names only in case must survive a run. Two inputs differing only in case on one command line must each get their own backup. A backup left by A.SCH must not be taken as a.sch's when a.sch is converted later, with backups or without. An input typed as dir/AMP.SCH must convert Dir/Amp.Sch and put the backup beside it as Dir/Amp.P71, leaving Dir/amp.tmp alone. That means the CLI has to apply the real name to the input before deriving the temporary and backup names. That call site still needs a look.

The platform tests follow from the new rule. The POSIX tests spell names exactly, and a new test pins down that only RealName folds case. The shared contract test keeps its "AMP.SCH already exists" check for Windows only. The Windows test checks that RealName returns a case variant, or a missing name, unchanged.